The live viewer can only show an amplifier plugged into this machine. A stream that `amxctl serve` publishes on the network, whether found by name on the LAN or given by address, cannot be watched or recorded from another computer. That leaves remote monitoring to the command-line tools. I want the viewer to subscribe to such a stream, from the command line or from its device panel, with a key folder for secure streams. Traces, spectrum and recording should work as they do for a local device. The status should show the remote side: where the stream comes from, the clock offset, frames lost on the network versus missing from the device, and how far behind the stream is.

Right now App is built around one open device. `device` carries its info and ident, with id 0 meaning nothing is open. `open_device` and `restart` drive the Acquirer against a local amplifier. `counts` totals frames, missing frames and lost packets across restarts. All the logic that asks "is something open" goes through `device.id`. A subscribed stream has no device id, so that test is no longer enough. I am adding `is_open`, which is true for a device or for a non-empty `source`. The record button will use it, and it will also require that the page has channels.

The Acquirer already runs acquisition on its own thread and queues frames. The natural design is for it to host the subscriber as well, through `start_remote`, so the window never blocks. App then only keeps the state it draws. That state is `source` as the user typed it, the loaded `keys`, the `keys_path` and `connect_text` buffers for the panel, the Header's `stream_labels`, and a `RemoteStatus` snapshot taken each update. I considered treating a stream as a kind of DeviceEntry in `devices`, but its layout only becomes known when the Header arrives. So `device` stays as the slot, its info and ident are filled from the Header, and the page is set up on `take_header`, not in `connect_stream`.

Some edge cases need care. A Header can be slow or never arrive. `awaiting` records since when we have waited, with -1 meaning it came. It is NAN when the timer should start from the next update, because the connect call has no `now`. A subscription can end for good, for example refused keys or an unknown name, in which case retrying is pointless. It can also end for transient reasons. `stream_ended` keeps why, so the existing recovery path can decide. `restart` gains a second meaning: for a stream it resubscribes. Resume still keeps the page and marks the gap. Discovery runs alongside the device scan, with `streams` and `discovery_error`. `connect_announced` refuses a secure stream until a key folder is given.

`Counts` gains `network` and `device`, so the status bar and the closing summary can split a stream's missing frames into those the publisher could not deliver and those the device never produced. `remote_text` builds the stream's part of the status bar. Outside this header, the panels need a streams section. Impedance should be disabled for streams, because a publisher does not serve them. Rate and analog controls stay device-only. Options and the usage text need `--connect` and `--keys`. Builds without libzmq need a clear message instead of a silent failure.

Tests should pin several things. A stream opened by address sets up the page only after its Header arrives, using that Header's channel count and labels. `is_open` is true for a stream while `device.id` is 0. `restart(app, true)` on a stream keeps the page and marks the gap. A refused subscription is not retried. `counts` reports network and device losses separately and keeps totals across resubscriptions. Recording from a stream should produce the same BDF layout as `amxctl record` on that stream.